At start-up the program creates its new notice, and that takes a moment. If the user clicks "Ze vzoru" during that time, they can pick a sample, and the sample gets mixed into the notice still being made. The result is a muddled document. Until the new notice is finished, "Ze vzoru" should do nothing: no sample chooser opens and no file is loaded. Once the notice is made, the button should work as it does now, opening the chooser on the "Vzory" folder and loading the chosen sample.

Right now the "Ze vzoru" button (bBrowse) opens the sample chooser and loads whatever sample comes back, with no regard for what the document commands are doing. The new notice the program makes at start is probably finished through a deferred step. A sample loaded before that step runs ends up mixed with the document being built. I want the document commands to know whether a new notice is still pending, and the button handler to return quietly while it is. Checking in the commands, and not only disabling the button, keeps the rule in one place and covers any other route into the same command. I'll expose a setter, SetNewKalenoPending, which the main window calls when it has made the notice and which tests can drive directly.

The existing test, BothTopBarButtonsChooseFromTheSamples, clicks bBrowse straight after ShowEditor. If the flag can still be pending there, that test's "Ze vzoru" click would stop choosing anything. So it clears the flag first, the way the main window does at start, and then keeps checking the two prompts and their "Vzory" path. I still need to check where the editor's start-up sets and clears this flag, so the real window never leaves it stuck pending. "Převzít design" only takes a design, and the new test does not pin it down either way, so I'll leave it alone for now.

The new test, ZeVzoruWaitsUntilTheNewNoticeIsMade, sets the flag to pending and clicks the button. It then processes timers, because the handling may be deferred, and expects the chooser was never asked and FileName() is still empty. Next it clears the flag, clicks again, and expects exactly one prompt and the sample's file name. This proves the wait is only temporary.